The map window's header comments are out of date. DaiRec3 now also records the selected records in DaiRecList and DaiRecCount, and the delete-copy comment misdescribes what ZUKEI_DEL does per geometry kind and what it leaves behind. Readers need an accurate contract for both.

The shared body behind both windows' DaiRec3 is gaining the same step DaiRec2 already had: copying SelList into DaiRecList and SelCount into DaiRecCount before the table is written. The main window's header is being updated to say this, so this header's DaiRec3 comment has to say it too. Otherwise the two declarations disagree about a side effect that lasts until the next table copy. Only the comment changes here, because the behaviour lives in the shared body.

The ZUKEI_DEL comment says the theme is "rewritten without the DelList features", which is too loose. What it actually does is re-read the theme without those features. Points and lines go to a new shapefile named in the save dialog, and polygons are rewritten into the working copy. The theme stays on its own file with its selection flags, DelList is emptied whatever happens, and the function returns true when the features reached the writer. I'll spell all of that out.

The tests should pin down a few things. DaiRecList must equal SelList after DaiRec3 of either window, with any stale entries replaced. For each kind, the kept features must land where the comment says. The theme's FilePath, EditState, SelFlags and the emptied DelList must all hold afterwards.